Catalogue lookups and bulk loads run the same prepared statements thousands of times, and each run costs far more than it should because every query goes through Qt's SQL layer. The per-run overhead roughly triples the cost of these paths. Queries should run at the engine's own speed while keeping today's behaviour: positional bindings, reading columns by position or name, NULL reading as zero or empty, and errors raised as database errors. The windows' table models still need the Qt connection. Multi-statement scripts should work through the plain execute call, and the ISO date conversion should be usable outside the database code.

Today TQuery wraps a QSqlQuery built from a QSqlDatabase. Each Exec, Next and column read goes through the driver's QVariant-based path. For one-off statements that doesn't matter. For the lookups and bulk loads that reuse one cached statement from TConnection::Query thousands of times, it does: by my estimate the layer's per-run cost triples theirs. TConnection already exposes the raw sqlite3 handle, which is used for bulk loads and collations. So the engine is already open underneath, and TQuery can prepare and step its statement directly on that handle.

I will change the constructor to take a sqlite3* instead of the QSqlDatabase. The QSqlQuery member becomes a sqlite3_stmt held in a unique_ptr with a small finalizer, so the header only forward-declares sqlite3_stmt and no longer includes QSqlQuery. I could keep QSqlQuery and prepare it once more carefully, but the cost is in the per-run variant handling, not in preparation. Half-measures on the Qt side would not reach the engine's speed. The Qt connection stays for the table models, so TConnection gets an accessor for the QSqlDatabase alongside Handle().

The stepping model needs care. I want Exec to step once so that statements without rows, such as inserts and updates, actually run and record their change count. RowsAffected can then become a plain inline read of that count. If that first step yields a row, I set a pending flag, and the first Next hands that row out instead of stepping again. Exec on a query still on a row resets it first. Bindings must survive the reset, since the hot loops rebind only some positions. I will say so in the header. Finish resets the statement so a query abandoned mid-result holds no lock. That is more important now, because a cached statement left on a row keeps its read open. The recursive parent lookup in LoadRecord probably needs a Finish after a successful Next for the same reason, so I will add that there. Errors from prepare, bind and step all go through one check that throws EDatabaseError with the engine's message and the SQL text. NULL columns must still read as 0, 0.0, day 0, false or empty text.

Execute also changes meaning slightly. On the raw handle it can take several statements separated by ";", which helps schema scripts. I will document that. IsoDate and DayFromIso leave the anonymous namespace and become public in the header as IsoDate and DayFromIsoDate. They keep the year bound of 1..9999 and the "YYYY-MM-DD" check, which looks only at the first ten characters. Code outside the database layer that writes dates on the raw handle can then use the same text form.

Tests should pin down a few things. A statement re-executed with only some positions rebound keeps the other bindings. Exec followed by Next returns the first row exactly once. RowsAffected reflects an update. NULL reads give the documented defaults. ColumnIndex throws for an unknown name. Dates round-trip through IsoDate and DayFromIsoDate, and malformed or out-of-range dates throw. A multi-statement Execute applies every statement. A finished query lets a write proceed on the same connection.